Saved recovery snapshots are read back from disk, and a damaged or truncated snapshot file must never make the decoder read past the file's bytes or invent more records than the file could hold. Today nothing checks this across many kinds of damage. A test is wanted that mangles a valid snapshot many ways and checks that decoding either fails with a message or yields a plausible record count.

The existing snapshot tests check that a scan saved with EncodeSnapshot and loaded with DecodeSnapshot round-trips its records, tallies and found count. They do not check how DecodeSnapshot handles bytes that are damaged. A snapshot file can be truncated or corrupted on disk, and the length fields and the tag near the start are where a careless reader would trust a count and overrun the buffer. I want a seeded fuzz-style test, deterministic through std::mt19937 with a fixed seed, rather than a handful of hand-picked corruptions. Hand-picked cases would miss combinations of a bad length and a truncation.

Each of 3000 rounds copies the encoding of ThreeFinds(). It overwrites between one and six bytes, and roughly a third of those writes land in the first 20 bytes, where the header fields probably sit. Then it cuts the buffer to a random length, which can be zero. If decoding succeeds, the number of records must not exceed bytes.size() / kSnapshotRecordBytes + 1, so a corrupted count cannot bring in records the bytes could not contain. If decoding fails, the error string must not be empty. The test should run under sanitizers so that any stray read shows up. It goes in its own namespace block after the round-trip test and needs the <random> header.